Painting a themed part in the GDI drawing context is wasteful. For every box, the context opens the class's theme data, draws once and closes the theme again. A grid paints many boxes of one class, so a single screen opens and closes the same theme over and over and repeats identical backgrounds. The goal is for themed parts of a class to be cheap to paint repeatedly within one context, and for theme handles to be released when the context goes away. Output must look the same as before.

Today PaintThemePart resolves OpenThemeData, CloseThemeData and DrawThemeBackground from uxtheme.dll once through static Resolve calls. On every call it opens the theme for themeClass, draws the part straight into dc_, and closes the theme. It returns false if any function is missing, if the open returns null, or if the draw fails. Two costs repeat here: the open and close for each box, and the draw itself, even when the same part at the same state and size has just been painted.

I want to keep the open theme per class on the context, in a map from class name to handle (void*, so the header needs no uxtheme types). I also want to store a null result, so a class without theme data is not opened again on every paint and simply keeps returning false. The destructor then has to close every non-null handle. Close is now resolved there, and I guard it for absence the same way. PaintThemePart no longer needs close, so its early exit depends only on open and draw.

For the drawing, I route through the part cache member. It is keyed by class, part, state, width and height, and I give it a callback that draws into whatever DC and RECT the cache supplies. Size is part of the key because theme backgrounds stretch, and state has to be there so hot and pressed states stay distinct. The context header needs the part_cache include and the two new members. A test should pin that a second paint of the same key reuses the cached result while a different size or state draws anew. It should also check that the cached output matches a direct draw, and that a failed draw is probably not cached as success; I still need to check how the cache handles that.